When Quom follows or leads JACK's transport, its Play and Stop buttons act only on Quom itself. They should also start and stop the other program's transport. Stop in particular has to reach it even while Quom's own Play is off, because that transport may still be rolling.

Today the Transport class in this header knows only about its project, its engine, its tempo source and a TransportListener. Play resets the engine and sets playing. Stop clears playing only if the engine is playing. Nothing reaches JACK's transport, so when Quom is synced, pressing Play or Stop leaves the other program where it was. I want a small abstract interface with requestStart and requestStop. Transport then needs no JACK headers, and the app can pass its JACK transport role in, probably only when that role supplies a block sync source. A setter that takes a nullable pointer matches how followTempo takes its source, with the same lifetime rule.

The edge case is Stop. The shared request has to be sent before the engine.playing() guard, so a stop while Quom's Play is off still stops the shared transport. Stops issued before a file load or an export probably go through stopAndRewind and should reach it too. The test should record the order start, stop, stop, stop while the listener hears only true then false. It should also check that after sharing with null, Play sends nothing more.